Remove's rewrite of a program file misbehaves in several situations. On a vfat or CIFS mount, where only the mount's owner may change a mode, it fails even when the mode is already right. When the full path of a linked name cannot be worked out, it writes through the name itself, so the link becomes a plain file. A `.tmp` file left by an earlier run is reused: a link or second name there gets written through, and a FIFO there makes Remove hang. Remove should handle all of these cases, and failures of fsync or of a needed mode change should be reported as write errors.

Right now `rewriteFile` resolves the name with `realpath`. If that fails it falls back to the name as given, so later steps act on a link instead of on its target. It opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and no other guard. That open follows a symlink left at that name, writes into a file that shares its inode through a hard link, and blocks forever when the leftover is a FIFO. It also calls `fchmod` every time, and that call is refused on mounts with one fixed mode for every file, even when nothing would change. The fix in the rewrite code has three parts. An unresolvable name becomes `cannotOpenForWriting`. The temporary name is unlinked and then created with `O_EXCL | O_NOFOLLOW`. `fchmod` is called only when the new file's mode differs from the old one. This file has to pin each of those behaviours down.

The failure tests have a helper, `refuseRenames`, that installs a seccomp filter with a hand-written jump table covering only the rename calls. I now need to refuse `fsync` and `fchmod` as well. Rather than write a second table, I'll make the helper take a list of call numbers and build the filter from it. Each match jumps `calls.size() - i` instructions forward from test `i`. That skips the remaining `size - 1 - i` tests plus the allowing return, and lands on the `EPERM` return. The jump field is an unsigned char, which is plenty for lists this short. For the mode change I refuse both `SYS_fchmod` and `SYS_fchmodat`, because the C library may route `fchmod` through either one.

The old rename test becomes one row of a table. Each row gives the calls to refuse, the starting mode and the expected error text. Rename maps to "Error replacing file", while fsync and fchmod map to "Error writing file". The new file is created 0600, so I start those rows from 0644 to make sure a mode change is actually needed. Each row then checks that the original is whole and its mode unchanged. A separate test starts from 0600 with fchmod refused. Remove must succeed silently, drop the last line, keep mode 0600, and leave no `.tmp` behind. This stands in for the vfat/CIFS case.

For the unresolvable link, I need a path longer than PATH_MAX that can still be reached by relative name. So I'll make 25 nested folders of 200-character names through `mkdirat`/`openat` descriptors, which have no length limit, and tear them down the same way. The child `fchdir`s into the innermost folder and runs Remove on `lnk.txt`. `realpath` fails there, so I expect "Error opening file for writing." The test then checks that `lnk.txt` is still a symlink reading `target.txt`, that the target's bytes are untouched, and that no other entry appeared.

For leftovers I'll use a table of makers for what may sit at the `.tmp` name: a 5000-byte file longer than the kept lines, a symlink to an unrelated file, a hard link to it, and a FIFO. Each case gets its own temp directory. The run happens in a death-test child with `alarm(10)`, so a hang on the FIFO turns into a failure instead of a stuck suite. Afterwards the other file must be untouched, and the program must hold exactly the kept line. It must also be a regular file with `st_nlink` of 1, and no `.tmp` may remain.

I need the includes for `dirent.h`, `fcntl.h`, `<algorithm>` and `<functional>`. Helpers like `modeOf`, `fileExists` and `numberedLines` are already used in this fixture, so I'll lean on them rather than add new ones.